The mapping-matrix code carries its own copies of two pieces of logic. It has a local routine that finds the first of two bytes in a LineReader block, sixteen bytes at a time. Its sibling TAB splitter for lines holds a near-identical SSE2 compare. The hash index also has four hand-written copies of the same linear-probe loop: for growing the index, for finding a name's slot, for a prefetch-style guess of the likely row, and for short-name lookup. The copies drift and invite mistakes at the bounds. I want one shared version of each, with behaviour and speed unchanged.

The file today defines `first_of` privately. It scans [at, end) in sixteen-byte SSE2 loads, reading up to fifteen bytes past `end`, which is allowed because the bytes come from a LineReader block. It masks off matches at or past `end` and returns the first hit or `end`. Without SSE2 it falls back to a byte loop. The line-splitting header has `split_row_in_line`, which does the same compare-and-mask for a single TAB. Both belong next to LineReader's `readable_past_line` guarantee, not in this file. So I'm moving the scan into that header as `first_of_in_line`, built on a shared sixteen-byte matcher. Here I only switch the two call sites: the TAB-or-newline search in `add_lines`, and the comma-or-newline search in `add_entries` when parsing to a newline. The memchr path for the non-newline case stays as it is.

The bigger duplication is the probe loop. `grow_index`, `slot_of`, `likely_row` and `row_of_short_name` each start at `position_of(hash)`, step `(at + 1) & mask_`, and stop at an empty slot or a tag match. They differ only in what confirms a match. `slot_of` compares `key_of(row)` with the name. `likely_row` accepts any tag match. `grow_index` never accepts a match and just wants the first empty slot. `row_of_short_name` checks length and then compares sixteen bytes, or uses memcmp without SSE2. A private template `probe(hash, named)` that returns the slot index captures this exactly: it stops when the slot is 0, or when the tag matches and `named(row_of(slot))` holds. A template with a lambda keeps the predicate inlined, which matters on this hot path. A function pointer or std::function would cost a call per candidate.

The edge cases need care. In `grow_index`, a predicate that always returns false matches the old behaviour of walking to the first zero slot. The names in the index are all distinct, so skipping tag matches is correct. I'll say so in a comment. `likely_row` used to return `row_of(slot)` even for an empty slot. I need `row_of(0)` to give 0 there, as before, and I'll check that. `row_of_short_name` used to return {} on an empty slot and `entries_of(row)` on a match. Now it reads the slot at the returned index, returns {} if it is 0, and otherwise returns `entries_of(row_of(slot))`. The `continue` statements become `return false`. `likely_row` and `row_of_short_name` keep their empty-index checks before probing, because `probe` assumes `slots_` is non-empty and that an empty slot exists. Growth keeps the index at most half full, so the loop terminates.

The SSE2 short-name compare reads sixteen bytes from `keys_` at `start`, and the lambda keeps that read unchanged. The `static_assert(short_name == 16)` stays inside the lambda.

The declaration of `probe` goes in the class header with a comment. The template is defined in this source file before its first use in `grow_index`, and all its callers are members defined here, so no explicit instantiation is needed.

For tests, the existing mapping-matrix tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down: lookups where several names share a tag and collide, short names of lengths around sixteen, and rows read from LineReader blocks whose TAB, comma or newline falls just before the end of a block. The LineReader tests are also being tidied to share helpers for files and exact-size copies, so the address sanitizer should catch any read past a buffer that the new shared scan makes.